Save blocks the window while it writes a large file. Unlike Open and Connect, it gives no progress and cannot be stopped. It should work the way loading does: ask for the file in the window, then write it in the background with the progress bar showing how far it has got. The chart that tracks a run's sweeps also redraws on every progress report, which slows long runs. It should stay live while costing the run less.

At present the Save action calls runNow(Save_Click), so the whole save, dialog included, runs on the window's thread. startRun already moves a command to the worker, and its readsFile flag resets and shows the progress bar. The file dialogs can't run on the worker, because WorkerDialogs throws on openFile and saveFile. Save therefore has to split like Open and Connect. I'm adding startFileRun, which takes a chooser and a writer. It runs the chooser through runNow to get an optional path. If there is a path, it hands the writer to startRun with the progress flag set. I'm renaming readsFile to withFile since it now covers writing too. Writing may also ask Yes/No questions, probably about overwriting. So the worker's askYesNo must put the question to the user on the window's thread and block until answered, and a stop answers No so the worker never hangs. Those parts live in the run controller.

The history the worker publishes changes from plain floats to SweepRecord, so history_, showProgress and the copy from state_.history change type together. showProgress currently calls updateChart on every report. I'm throttling it with a QElapsedTimer, chartShown_, to at most once per 500 ms, and the first report always draws because the timer is still invalid. The grid still updates every time. The end of the run should still draw the full chart, which runNow does from state_.history.

Tests should pin down three things. Cancelling the dialog starts no run. A chosen path reaches the writer unchanged, with the progress bar reset to 0 and shown. A stop during a pending question answers No and the run ends.